Perl code in the bridge cannot look up Objective-C runtime classes by name, cannot read or write their instance variables, and cannot treat bridged objects as tied hashes. We need this class and ivar access from Perl, plus test classes for exercising it, so bridge behaviour can be scripted and tested.

This private header declares the per-area boot routines (convert, control, test support, pointer) that the module's boot function calls to register each group of XS subs, along with shared helpers like VantlePriv_AppendCaughtError. Nothing yet registers subs for class lookup, instance-variable access or the tie interface of Vantle::Object. Following the existing pattern, each feature gets its own boot function in its own source file, declared here and called from the main boot. That is better than growing one large boot routine. Test classes get a separate boot so they stay apart from the other TestSupport subs.

Ivar and method code will need an objc_super for the current method context. Because no Perl code runs as a method of a runtime class, VantlePriv_GetSuper always returns null, and callers probably need to handle that null. The new .c files and the calls from the main boot still need adding. Tests should check class_lookup on known and unknown names, ivar reads and writes on the test classes, and hash-style access through the tie.